Every tile of the tiled image gets its pixels from fresh heap memory. The first paint of the cards therefore pays for many newly touched pages. Tiles dropped by a one-colour wipe should give their memory back for reuse, and recycled memory must never let old pixels show through.

The test runs a list of drawing steps and checks after each one that the tiled image reads back exactly like one whole QImage given the same drawing. The last step fills everything except a thin strip, so most tiles collapse to one colour and release their pixel buffers. Once tile pixels come from reusable slots instead of new QImages, the next tile to need its own pixels probably gets a slot that still holds the earlier picture. giveOwnPixels fills the new image with the tile colour before anything is drawn, so stale content should be covered. A test has to prove that, though.

So I'll add two steps after the wipe that draw again over the area that was just freed. The first is a filled box near the old picture. The second draws the soft picture at an offset, so tiles get partially covered and their old contents would leak through if the fill were skipped. Tiles cut short at the image edge keep a full-tile row stride, which makes them another place where leftovers could appear. The resident-size and page-fault figures belong in the benchmark, not here.